The import operations of the core talk to the user on their own today. The import driver shows failure and notice boxes through the user port, and it even opens the file dialog itself. The command line, the window and tests all have to carry the full dialog-capable port just to run an import, and what the import had to say is lost as soon as it is shown. Import work should be limited to showing progress, letting events run and honouring "Przerwij". Its messages should be collected, and the command that ran the import should choose the file and tell the outcome afterwards.

Right now UserPort is the single interface the core has. It carries messages, questions, file choice, busy state, progress, processEvents and the cancel flag with pump(). ImportDriver keeps a UserPort pointer. It calls failure() when checkSettings or reading goes wrong, calls notice() with the counts at the end of importCommonFile, and calls chooseOpenFile when the path is empty. Because of that an operation can speak or ask in the middle of its work. The command also cannot tell whether the import failed, and the header declares importCommonFile as void.

I want to split UserPort. The part an operation may touch becomes a base class named WorkProgress. It holds the progress calls, the unit hint, processEvents, requestCancel, cancelRequested, clearCancel, pump() and m_cancel. UserPort then derives from it, and every front end that already implements UserPort keeps working without edits. Its destructor becomes an override, and only m_failures is left private in it. The other option was a separate adapter object wrapping the port. I am not doing that because the cancel flag would then exist in two places, and "Przerwij" has to reach the exact flag that pump() checks. With inheritance context.port can be handed straight to the driver as a WorkProgress pointer. WorkProgress also needs its destructor defined out of line, probably next to ~UserPort.

Beyond this file, the driver has to write into a Report instead of the port. Failures get a code: Refused for bad settings, and InvalidInput or Io depending on whether the read happened. chooseImportFile moves up into the command layer, which picks the file, runs the driver, and then calls tell() on its report. The command-layer importCommonFile should return a bool so a failure can be seen. Tests should check two things. First, a driver built on a progress-only stub leaves a report with the right code and text and never reaches a dialog. Second, pump() still throws CommandCancelled once requestCancel has been called through the UserPort.